The pseudo-terminal benchmark for Serial measures only bulk throughput, 1 MiB round-tripped against plain write()/read(). It says nothing about how long a single byte from the instrument takes to reach application code through the Qt event loop. For request/response instruments that delay matters more than bandwidth. I want a latency measurement from one written byte to the readyRead() notification being handled, with a bare poll() on the same descriptor as the baseline.

The file already builds a Pair holding a master pty descriptor and a Serial opened on the slave side. The existing round-trip benchmarks compare Serial with raw syscalls for volume only. What is missing is the notification path: how long after the master writes a byte the event loop wakes up and emits readyRead(). I will add two microsecond-unit benchmarks with real time. The first connects readyRead to a QEventLoop's quit, writes one byte on the master, runs exec() and reads the byte back so the next iteration starts with an empty buffer. The second takes the descriptor from serial.handle(), casts it through intptr_t, and does poll() then read(). That gives the kernel wake-up floor under the Qt figure.

The edge cases are stalls. If readyRead never fires, exec() blocks forever. The poll version has a 1000 ms timeout, so at worst it records a bad sample. Both reads are needed. If a byte is left over, readyRead could fail to re-arm, or poll could return at once and look artificially fast. Using a local QEventLoop instead of the application loop keeps each iteration self-contained. QEventLoop needs its include. The header comment should describe the new measurement as well. The numbers themselves are what the benchmark reports; nothing asserts a threshold.